The per-address run limit keeps a fractional count of runs plus a timestamp for each client, so rounding can refuse a run that is due. Make it exact: a full burst of `per_minute` runs, then one more every minute / `per_minute`. Forget addresses as soon as their allowance is full.

Today each Bucket holds a double `runs` and an `updated` time. Take refills `runs` by the elapsed minutes times `per_minute_`, caps it at full, and refuses when it is below 1. That floating-point refill can probably land just under 1 when exactly one share of the minute has passed, which refuses a run that is due. Forget also keeps an address until a minute after its last request, even when its bucket has long been full. Storing a single time_point for when the bucket is full again removes both problems. Take sets `full_at` to at least `now`. It refuses while `full_at` is more than a minute less one share ahead. Otherwise it moves `full_at` one share later. Forget then drops any entry whose `full_at` is at or before `now`.

The share is one minute cast to Clock::duration and divided by `per_minute_`. Integer division truncates it slightly, and `per_minute_` still needs to be positive. A refused run leaves `full_at` unchanged, so refusals do not delay the refill. The header comment and the Forget comment have to describe the new rule. A test should pin down four things. A fresh address gets exactly `per_minute` runs at one instant, and the next run is refused. One run is allowed again once exactly one share has passed. remembered() drops the address once its bucket is full.